The check that lets record construction skip the ordinary Python path, "is this still the PackageSpec or ResolvedPackage class the module created, and has nobody changed it or a base since?", lives privately in the record-construction code. The text-pattern code now needs the same kind of guarantee for the standard `re` module and its functions, and it should not grow its own copy with slightly different rules. I want one shared definition of "remembered and untouched" that both places use, with the record classes behaving exactly as they do today.

Today the record-construction file defines a local KnownClass. Its remember looks the name up in the module globals with PyDict_GetItemStringRef. It stores the found object in a ProcessRef, and if the object is a type and PyUnstable_Type_AssignVersionTag succeeds, it also stores its tp_version_tag. is_untouched then accepts a class only when it is the same object, the stored tag is nonzero, and the current tag still matches. The logic is sound, but it is tied to this file. It also mixes two jobs: fetching the name from globals, and deciding what counts as untouched.

The text-pattern code is moving from plain ProcessRefs to a remembered-object form that can be forgotten and can report changes. So the cleaner split is a shared header, untouched.hpp, that owns the "remember this object or class and tell me whether it is untouched" part. Here I keep only the globals lookup, as a small free function remember that steals the found reference and hands it to a RememberedClass. I am not adding a second variant of the version-tag check in the other file. That would only invite drift.

The edge cases must not change. A missing name gives a null Ref. A non-type, or a type whose version tag can't be assigned, must leave the class never untouched. A class reassigned in globals, or one whose tag changes, must fall back to the slow path. The rest of this file probably still calls is_untouched on both globals. I still need to check that RememberedClass exposes the same query under that name and signature. Tests should cover four things: direct construction while untouched, fallback after setting an attribute on the class or a base, fallback after rebinding PackageSpec in the module, and a non-class bound to the name.